Screen-reader and keyboard users have no way to turn the game's sounds off. They also have no list of the board's keys inside the program. Add a Sounds on/off switch under Options that is remembered between runs. Add a Help entry, reachable with F1, that lists every board key line by line so a screen reader can read it.

The Command enum lists every menu action in order, and CommandCount is computed as Command::About plus one. The menu table indexes its actions by these values. A new Options item for sounds and a new Help item for the key list each need an enumerator. I place Sounds right after AnnounceMoves, because the menu shows it next to that switch and it is checkable in the same way. Keys goes last, after About, which means CommandCount has to be based on Keys. Otherwise the last action falls outside the count.

Moving Sounds into the middle shifts the values of everything after it. Anything that stores or compares raw command numbers probably needs a look. The piece-set arithmetic starts from PieceSetDudidi, which comes before Sounds, so it is unaffected. Tests should check that both new actions exist, that Sounds starts checked to match the saved setting and flips when toggled, and that F1 opens the key list.